Building the JSON text for a day re-escapes every member name on every call. It also decides where commas go by checking the output buffer's size. The names never change once the member list is built, so doing this work over and over is wasted effort on a path that may run for many days. Each member's key text should be prepared once. The output must stay byte-for-byte the same, with the same sorted key order.

Right now jsonMembers() builds a sorted list of QString names paired with an index into fieldValues(), or with kColourName or kColourNumbers for the two colour members. It caches that list in a function-local static. jsonText() then walks the list. For each member it adds a comma if out.size() is greater than 1, escapes the name through appendJsonString, appends a colon, and writes the value. The escaping and comma logic give the same bytes for a given member every time, because only the values vary per day. So the static can hold the finished prefix as a QByteArray: the escaped name and the colon, with a leading comma on every member except the first in sorted order. jsonText() then just appends that prefix. I keep the sort on the QString list, so the order stays the same as before. I convert to bytes only after sorting.

The comma rule changes from "has the buffer grown past the opening brace" to "is this the first member in the list". These agree only as long as nothing else writes into out between the brace and the first member. That holds in the loop as it stands, but it is worth keeping in mind. A test should compare jsonText() output against the expected text for a sample day. It should check the key order, that there is no leading comma and no trailing comma, and the colour members. It should also cover a field name that needs escaping, if one exists.